This benchmark source, which times uploads through BoxManager against the same uploads sent by curl, no longer matches the project's formatting style. Its includes are out of order, and several statements are wrapped by hand in ways the formatter would change. Any later run of the formatter over the tree therefore produces noise in this file and makes real edits harder to review. Please bring the file in line with the project's formatting without changing its behaviour. The multipart body it writes, the commands it runs and the timings it reports must stay exactly as they are.

The benchmark forks a local fake upload server with LocalServerProcess. For each round it uploads a recording through BoxManager::uploadFile, then writes a multipart body with writeMultipartBody and posts it with curl through runCommand, and it compares the two. The logic is fine. The trouble is layout. "shared/ServiceConfiguration.h" sits between the cloud and platform includes instead of in sorted order. The uploadFile call packs two lambdas onto the line with its other arguments. The LocalServerProcess lambda is split after the opening parenthesis. The curl argument vector is aligned under the open brace over four lines. All of this differs from what the formatter produces elsewhere in the project.

The cause is probably that this file was written or last edited without running the formatter, or before the style settings changed. The other files being reformatted at the same time suggest the second: a narrower line width and sorted includes. I want the formatter's output here, not hand-tuned wrapping. Hand edits would drift again on the next run, and the point is that a formatter pass leaves this file untouched.

Because this is pure layout, the risks are few, but I check them. First, moving "shared/ServiceConfiguration.h" after the platform headers only matters if some header depends on include order. I need to confirm that ServiceConfiguration.h and the platform foundation headers each compile on their own. Second, in writeMultipartBody the "\r\n" after the attributes JSON moves to its own line. The bytes written stay the same, so the boundary framing the fake server checks strictly still holds. Third, rewrapping the lambdas and the runCommand initializer list changes no argument order or capture. The comment about forking before any thread must stay right above the LocalServerProcess construction, and it does.

Nothing else in this file needs to change. The same reformatting is probably being applied across the neighbouring sources: the BOXContentClient test, the fake Box service implementation and its header, where the long comment and the Upload struct's trailing comments are realigned. Together they should leave the tree clean under one formatter run.

For verification, the benchmark should still build and behave the same. A run against the fake server should end with both upload paths succeeding and the curl answer accepted as before. The body file written for a given name and boundary should be byte-for-byte what it was. The formatter, run in check mode over this file, should report no changes. That is the property that keeps this from coming back.